Once a file is picked in the association window, nothing shows which file it is. The results window's title names only the output folder, not the study it came from. Users want to see the chosen input in both places without the window's layout or title changing.

Today frmAssociation::chooseInput records the absolute path in mInputPath and sets the working folder, but nothing on screen reflects the choice. ResultsView always titles itself "Results - <folder>", even when the run facts know the input path. I'd rather not retitle the association window or relabel the Browse button. That would shift the layout and the "Association" title the tests rely on. Instead I set the browse button's tooltip to the native-separator path. In ResultsView I build "Results of <filename> - <folder>" when facts.inputPath has a filename, and keep the old title otherwise, e.g. when there is no run log.

In the import dialog test, taking a study as input goes through the same chooseInput path. So I'll assert there that the cmdBrowse tooltip equals the study's path. Other tests should check that a cancelled browse keeps the previous tooltip, and that the button's text, geometry and the window title stay unchanged.